The home screen the app shows at startup is only an empty placeholder, so a document passed on the command line never appears. The app should start on its editor screen so that a given file opens in the window, titled after the document.

Right now createHomeScreen builds a bare QWidget with the object name "homeScreen", and the startup test checks for it by that name. Nothing shows a document, so the end-to-end tests have no window titled after a file and can only look for a window named exactly "Papyrion". I am having createHomeScreen return an EditorScreen instead. The function stays the single place that decides the root screen, so I am not adding a separate path for file arguments.

This unit test should then ask for the real type, findChild<EditorScreen *>(), rather than an object name that no longer exists. Looking up by type also stays right if the object name changes later. It needs the editor_screen header. The other assertions keep pinning what they did before: the title "Papyrion", the window colour, and the 900×640 minimum size. The process-level tests are being rewritten alongside this to cover a given file opening with a "FILE.pdf — Papyrion" title, and a second launch opening in the same window.